Today every time the built-in synthesizer is chosen as the playback port, it opens its own connection to the audio system. Switching ports or starting new performances keeps tearing down and reopening audio output, and each synthesizer paces itself on its own clock rather than on the audio actually played. The built-in synth should render into one audio output that the whole music system shares. If that output cannot be opened, the player should still show why it is silent. A missing SoundFont should still be reported as before.

In `RealPerformance::selectPort`, when the port is zero or below, I build a `FluidSynthOutput` from the options alone. That synthesizer goes through the configured audio drivers, opens one itself, and records a problem string when no audio server answers. The performance turns a non-empty problem into a `Silent` status. Every new performance and every reselection of the built-in port therefore creates and destroys a driver connection. The synthesizer is moving to render through a host it publishes itself to and withdraws from, and it takes its time from the host's rendered frames. So this code has to hand it that host.

I want the stream created once at the music-system level and passed down by `std::shared_ptr`. `RealMusicSystem` holds it, `createRoot` gives it to `RealRoot`, and `RealRoot` passes the same pointer to each `RealPerformance`. I could let each performance own its stream, but that brings back the reopen-per-port churn. A raw pointer would not guarantee the stream outlives the synthesizer, and the synthesizer withdraws from the stream in its destructor. The performance keeps its own copy of the shared pointer for that reason. I still need to check that `m_audio` is destroyed after whatever owns the sequencer that owns the synth, given the member order. `RealMusicSystem` also needs the `m_audio` member and has to build the stream, which I still need to look at.

Errors now come from two places. `m_audio->get()` may return null when no audio output could be opened. In that case the synthesizer runs without a host, and the reason lives in the shared stream's `problem()`. I pick the synthesizer's problem first, because a missing SoundFont is the more useful message and applies with or without audio. Only when that is empty and the stream is null do I use the stream's problem. An empty result gives the default, playing status. I take the chosen string as a const reference. `fluid` is still alive at that point, and if either accessor returns by value the temporary's lifetime is extended.

A test should pin down three things. Two selections of the built-in port use the same stream. When the stream reports unavailable audio and the SoundFont is present, the status is `Silent` with the stream's message. When the SoundFont is missing, its message wins regardless of the stream.